The Receita Federal is introducing alphanumeric CNPJs, such as 12.ABC.345/01DE-35, but NF-e generation only handles numeric ones. When the issuer, customer, carrier, pickup/delivery party or authorised XML reader has a CNPJ with letters, the letters are dropped or kept in lowercase. The emit/CNPJ, dest/CNPJ and access key then come out wrong. Issuer lookups by CNPJ, events and number voiding fail to match the same way. Every place that reads a CNPJ should keep its letters, uppercase them and drop the punctuation. The result must be identical whether the database holds the value masked, unmasked or lowercase.

In this file each party writer first cleans the document text and then picks CNPJ or CPF by length. EscreverEmitente, EscreverDestinatario and EscreverLocal use SemPontuacao, and EscreverLocal also calls trimmed() first. For a 14-character document they then pass it through LimparCampo again, with u'N' for the issuer and u'C' for the others. EscreverPartes cleans the autXML reader with SomenteDigitos. SomenteDigitos drops letters outright. I expect LimparCampo with u'N' does the same, and none of these steps looks like it uppercases. So "12.abc.345/01de-35" either loses its letters or keeps them in lowercase, and a stored "12.ABC.345/01DE-35" fails to match an order's "12.abc.345/01de-35". The cause is that each call site has its own way of reducing a document to its characters, and none of them knows a CNPJ can contain letters.

I will put one normaliser, DocumentoLimpo, in place of all of them. It strips punctuation and surrounding whitespace, keeps letters and uppercases them. That is why the separate trimmed() in EscreverLocal can go. Once the CNPJ is clean, the extra LimparCampo on the 14-character branch adds nothing and can only damage letters, so the cleaned value goes straight into Set_CNPJ. I could add a letter-aware mode to LimparCampo instead, but the comparisons elsewhere (CGC lookups, voiding ranges, event CNPJ) need the same canonical form, and a single function keeps them consistent. CPFs stay numeric, so the 11-character branches keep LimparCampo. Length still decides CNPJ against CPF, and that works because the normaliser keeps a 14-character alphanumeric CNPJ at 14 characters.

The same swap applies to the transport writer, the generation entry point, event filling, voiding (conferir, buscarEmitente, RegistraFaixa, FaixasInutilizadas) and the issuer and folder lookups. Other pieces still need a look. DocumentoValido has to compute check digits for letters, or the autXML reader with an alphanumeric CNPJ is silently skipped. The access-key builder and its cDV must take letters. Something must reject an alphanumeric issuer CNPJ under layout 3.10 before a number is reserved. The voiding error message still says "14 dígitos", which is now slightly misleading.

A test should use the Receita's example as the issuer and a second alphanumeric CNPJ as the customer, both masked and one in lowercase. Under 4.00 it must assert emit/CNPJ is "12ABC34501DE35", dest/CNPJ is "ABCDEFGH000195", the key carries the issuer CNPJ at offset 6, the infNFe Id matches the key, and cDV matches the key's last character. Under 3.10 it must assert the generation fails with the layout message naming emit/CNPJ.